The TCP connection misbehaves in several edge cases. A RecvBufferSize of zero, a negative one or a very large one is used as given. A connection reset by the peer still reports itself as connected. A huge or overflowing byte count from the peer, such as a Content-Length, escapes as an overflow or a raw allocation failure rather than a connection error. Opening a write buffer while one is already open silently drops the bytes collected so far. Input left over from before Disconnect survives it. Each of these should behave sensibly, so that callers only see connection errors and lose no data.

ReceiveOnce casts RecvBufferSize straight to std::size_t and reserves that much room in inputBuffer_ for each Recv. ReadBlocks uses the same raw value as the block size. A zero makes every receive ask for no bytes. A negative value turns into an enormous size_t. A very large value asks for a correspondingly large reservation. I want one helper, ReceiveSize, that both call sites use. It treats anything below 1 as the default and caps the rest at a maximum, with both numbers as named constants in the header. I prefer clamping at the point of use over validating on assignment, because RecvBufferSize is a plain public field and can be written at any time. The header comment should then say what values below 1 and above the maximum mean.

In ReceiveOnce, a failed Recv with kShutDown or kConnectionAborted closes the socket. If input is already buffered, it returns 0 so the caller can still drain it. kConnectionReset is not handled at all, so after a reset the socket stays open and Connected() keeps returning true, even though the socket is useless. I will add the reset to the closing branch. A reset does not deserve the graceful early return, though: an abortive close says nothing good about the data. So the early return is skipped for a reset, and it falls through to whatever error handling follows, which probably raises.

ReadStream presizes the stream with stream.SetSize(stream.Position() + byteCount) whenever the count is known. That count often comes from the peer, as a Content-Length or a chunk size. Near the int64 maximum, the sum can overflow. When the size is merely large, the stream's allocation can throw std::bad_alloc or std::length_error, and callers do not expect either from a network read. I will move the presizing into PresizeStream. It checks the sum against std::numeric_limits before adding, and turns those two exceptions into EIdStreamSizeError carrying the count. That error probably needs to exist in the exception header, or at least needs a check there. I catch only those two exception types, so other stream failures keep their meaning. The ReadStream comment should mention the new error.

OpenWriteBuffer simply emplaces a fresh buffer. If a buffer is already open with bytes in it, those bytes vanish without ever being sent. The least surprising fix is to flush a non-empty buffer before replacing it, which keeps the order of writes intact. Raising an error instead would break callers that nest the calls harmlessly. The header comment should say that bytes already collected are sent first.

Disconnect resets writeBuffer_ but leaves inputBuffer_ alone. Bytes received on an old connection can then be read as though they came from the next one. Clearing the input buffer there matches what the documentation should promise: unread input is dropped.

Tests should pin down several things. RecvBufferSize of 0, a negative value and a value above the maximum should all still read data correctly. A reset during a read should leave Connected() false, and should not return buffered data as a clean end. A byte count that overflows the stream position, or one the stream cannot allocate, should raise EIdStreamSizeError. Opening a write buffer twice should deliver the first batch ahead of the second. Input should be empty after Disconnect. The HTTP response tests that split input at every byte probably deserve to run on long rows as well, with the very long header-line rows kept to whole-input feeding only.